Several tools decide whether a config block is switched on by reading field 1 of the block directly, checking the block kind by hand, or looking blocks up by marker strings. That logic is copied in many places and is easy to get wrong. The range-warning check in this file should use the shared notion of "block is on" that the rest of the code now relies on.

Today WarnFieldOutOfRange skips a block unless it is a Params block whose field 1, read with cfg::LoadInt at cfg::FieldOffset(block, 1), is non-zero. That hard-codes two assumptions: that only Params blocks carry an on-flag, and that the flag is always field 1. The layout header is moving from driver/config_layout.h to config/layout.h. Elsewhere, callers are switching to cfg::BlockOn, cfg::SwitchBlock and a per-block OnField, so the flag position should come from the layout and not from each caller. I'll update the include and replace the hand-rolled test with cfg::BlockOn(image, block), leaving the rest of the function alone.

I don't want to keep the kind check locally next to BlockOn. Two checks that might disagree are worse than one. I still need to confirm that BlockOn returns false for slot blocks and for blocks that have no on-field. Otherwise warnings could start appearing for blocks that are currently skipped. A test should cover three cases: a disabled Params block gives no warning, an enabled one with an out-of-range field warns, and a slot block stays silent.